Erasing a dense FFT curve costs too much. When many bins share columns and jump between rows, almost every column has different dirty rows. The eraser then copies each column as its own one-pixel-wide rectangle, and every row of every copy carries fixed overhead. Erasing should group neighbouring columns into fewer, larger copies when that is cheaper, and still restore the grid exactly.

Today, erase walks the columns. For each one it reads the noted rows with rowsOf, and it extends the copy rightward only while the next column has exactly the same top and bottom. A dense curve almost never gives that, so each column becomes its own CopyRect. A CopyRect pays per row for the call and the cache lines it starts on, so one-wide rectangles waste most of the work. Merging everything into one bounding box fails the other way: it copies tall empty regions. So I merge greedily. I compare the cost of keeping the rectangle and the next column apart with the cost of one merged rectangle over the union of their rows, charging each row a fixed cost plus its width. I stop at the first column where merging costs more. I compute in std::int64_t, because row counts times widths can overflow int. The fixed per-row cost becomes a constant in the header, and the comment there notes that benchmarks barely separate its plausible values.

Extra rows pulled into a rectangle are harmless, because rows outside a column's noted span already hold the background. I document that in the comment on erase. A clean column (t >= b) ends the merge and gets no copy. Every column in the range is still marked kCleanSpan afterwards. The drawing side probably also needs to collapse each column's vertical segments into one line, so that fewer and taller spans get noted. A test should draw a dense, jumpy curve that reaches past the graph on both sides, check that its pixels match plain LineTo drawing, and then check that the next draw erases it back to the exact grid.